When a save dies before its commit, the next refresh takes back its writes. Two cases come out wrong. If the save's record went into a job's detail file (where the file ends with CR LF or not), and the DOS version then appended its own line there or changed that line, the refresh must keep the DOS version's line as written, counted by the header and loaded. It must not mistake that line for a piece of the save. Separately, a journal whose last note a cut kept only in part must never have a later note joined to it.

The take-back of a counted write relies on `withoutPiece`. It looks at the offset where the save wrote its record for a start of those bytes, shorter than the whole write, and puts back what was there before. Bytes after such a piece are treated as later writes by others and kept, but only when they form whole writes of the record's length. At present that length check applies only when `k > was.size()`, meaning the piece reached past the bytes it replaced. In a detail file that ends with CR LF, `was` is those two bytes. A DOS line appended at the same offset begins like any record. A short prefix of it can then satisfy the match with `k` no larger than `was.size()`, so the check is skipped. The DOS version's line gets cut back to CR LF plus a leftover, its header no longer agrees with the file, and the line is never loaded.

I mean to key the check to whether the write ran past the file's old end at all, which is `was.size() < n`, and not to how far the matched piece reached. If the old content was shorter than the record, everything after the piece, or after the old end when that comes later, has to be whole records. Otherwise this is not the save's piece. This stays within the function's existing rule that others write whole lines, and it closes the CR LF gap. I prefer it to special-casing CR LF, since any short `was` has the same problem. The comment above `withoutPiece` should say this. The comments on the `Cut` enum and in `takeBackCounted` probably need adjusting as well: a raised header over missing records is what an earlier program version left, and "changed since" should mean changed only at that record.

The edge cases come as four combinations: whether the header was raised, whether the file ended with CR LF, and whether the DOS version appended after the counted lines or rewrote the save's line in place as record 3. In every one the refresh should report no errors and no notices. The file should be byte for byte what the DOS version left, `countedBy` should read 3, and JOB should hold two rows for 00001234. The journal should be gone. I build the journal step by hand as a `Counted` step at offset 70 with codec "last", so I am exercising the take-back directly rather than a whole save.

The second problem is in the journal. A cut can leave the last note half written with no newline; I simulate that by cutting the final `done 0` note short. When `undoAbandonedSaves` cannot know whether a write landed, it keeps the journal for the refresh and may append notes of its own. If it appends straight after the torn bytes, its first note fuses with the fragment, and the refresh misreads both. The torn piece must be read as what a cut leaves, and the next note must start on its own line. I still need to check where the journal is opened for appending and how the reader treats an unterminated last line.

For that test I start a save, write minutes, end the program, tear the journal, and let the DOS version book 7 minutes on the day. Then I run `undoAbandonedSaves` and expect exactly one journal to remain. After the refresh, nothing should be held or refused. There should be one notice saying 0707.emp may hold 60 minutes too many for employee 07 on 08/27/2007, the day should read 157 minutes, and the journal should be gone.

The test file needs DosCounted.h for counting a file's header. A power-cut test elsewhere checks the same invariant from the writing side: no cut state has a header counting a record the file does not hold as the booking wrote it.